Messages compressed as zip archives, such as those from java.util.zip and therefore Spring AMQP's ZipPostProcessor, cannot be decompressed today. Only zstd, gzip, zlib, lz4, xz and bzip2 are recognised. Decompression should accept a zip archive holding exactly one entry, either stored or deflated, including entries whose sizes follow the data in a descriptor, and return that entry's bytes. Anything else should be refused as bad input with a reason naming the problem: several entries, encryption, another method, a CRC mismatch, or truncation. Zip is read only. No special string should choose it for writing, and asking to compress with "zip" must fail as a bad special.

At present the format table returned by compressionFormats lists six codecs in this order: zstd, gzip, zlib, lz4, xz, bzip2. compressData and decompressData switch over Codec and dispatch to one compress or decompress routine per codec. A zip payload therefore matches no format, and the decompressor refuses it as unknown input. The bytes are valid. Zip is simply not a format the library understands, and Java producers emit it.

I'll add Codec::Zip and put a "zip" entry at the end of the format table, so the order of the existing formats stays the same. The entry has to be read only. compressionFormatOfSpecial must still return nullptr for "zip", because no special string is meant to select it. The loop over kSpecials in the format test should keep holding for the written formats. Since the compress switch covers every codec, it gets a Codec::Zip case that throws Failure with COMPRESSION_BAD_SPECIAL, for any path that reaches it despite the special check. decompressData gets a case that calls a new decompressZip. I still need to check how the table marks which special names map to which entry, and make sure zip is never picked.

For reading, I'll walk local headers from the start of the input rather than first finding the central directory. A message is one blob, so I want exactly one entry. Reading forward also handles the data-descriptor form, which is how java.util.zip writes deflated entries: the general-purpose flag's bit 3 is set and the sizes and CRC in the local header are zero. In that case I inflate raw deflate data until the stream ends, then read the descriptor and check the CRC-32 against it. Stored entries, as Python's zipfile writes them, carry their sizes in the header and can be copied directly. After the entry's data, another local header signature means more than one entry, and I refuse with "more than one entry". Anything past the single entry should be the central directory.

The refusals need distinct reasons. An encryption flag gives "an encrypted entry". A method other than stored or deflated gives "compression method N", for example 12 for bzip2. A wrong checksum gives "CRC-32 mismatch". An input too short for the fixed local header gives "truncated local header", and data that ends mid-entry gives a reason containing "truncated". All of these are COMPRESSION_BAD_INPUT. The memory bound that applies to other codecs should apply here too, so inflating writes through the same bounded output.

The test fixes the format-name list with zip last, and checks that "zip" is not a special string. It uses two small archives: a stored one that must give "hello", and a deflated one with a descriptor that must give "hello hello hello hello" with COMPRESSION_OK. From these it derives the refused cases. Two entries come from repeating the first 36 bytes of the stored archive, which are its header and data. A bad CRC comes from flipping a bit at offset 14, encryption from setting byte 6, and another method from setting byte 8 to 12. Truncation uses the first 40 bytes of the descriptor archive, and a bare header uses the first 20 bytes of the stored one. Each case is checked for the bad-input code and for a reason substring, so the messages stay specific.

Finally, compressing "data" with the special "zip" must return COMPRESSION_BAD_SPECIAL. That pins down that zip can be read but never written.